Every database-backed provider method repeats the same error handling by hand: wrap the work in a try block, catch everything, turn the exception into text, log it with a context prefix, then return a fallback. The payroll, expense and dashboard providers each carry dozens of near-identical copies, and they drift apart in small ways. I want one shared way to run a piece of store work, log any failure under a given prefix, and learn whether it failed and why. Every method should keep its current return values, log messages and signals.

Right now each PayrollProvider method has its own try/catch(...). In the catch it calls store_errors::caught() to get the message, passes it to warn() with a fixed prefix such as "Error adding staff: ", and then returns false, an empty Rows, "STF001" or an error PayrollGeneration. reloadStaff also keeps the caught text in an optional<QString> so it can return it. The logic is the same everywhere. Only the prefix and the fallback change, and the boilerplate hides what each method actually does.

I plan to add a helper in a renamed header, store_failure. Its attempt(prefix, fn) runs the callable, catches anything it throws, warns with prefix plus message, and returns the message as std::optional<QString>, or nullopt on success. fail() and warn() move into the same namespace. I also considered a macro, and a helper that takes the fallback value and returns T. The macro hides control flow. The templated fallback helper gets awkward where the failure text goes into the return value, as in generateIndividualPayroll. Returning an optional error keeps one shape for every case: callers that only need a yes/no test it, reloadStaff returns it as is, and generateIndividualPayroll builds its "Error generating payroll: " message from *error.

The main cost is that a lambda cannot return from the enclosing function. Methods that returned from inside the try need changing. generateStaffId moves `greatest` outside the lambda and formats the ID after checking for an error. getPayrollWithStaffDetails assigns into a local Rows that stays empty if the query throws. generateIndividualPayroll writes into a local outcome, and the "Already Generated" early exit becomes an assignment followed by a plain return from the lambda. On that path too attempt returns nullopt, so outcome must be set on each successful path. The ordering also has to hold. changed() and loadPayrolls() still run only after success, and reloadStaff still resets m_loading and emits changed() whatever the result. fail() calls inside the lambdas, such as the missing staff id or an update that touches zero payroll rows, still have to throw and be caught by the helper. The exception type fail() uses needs a check.

Edge cases: in generateStaffId a throw partway through the loop can leave `greatest` partly filled. That is harmless, because the error branch returns "STF001" before `greatest` is read. Rows returned after a failure are default-constructed, which matches the old `return {}`. deleteStaff becomes a single-line condition, but record_list::removeId still runs only after the remove succeeds.

The other providers need the same treatment. ExpenseProvider and DashboardProvider switch their includes and using-declarations to store_failure. Some of them may also want a failureOf-style variant, and any code still pulling in store_errors has to be updated or the old header kept. I need to check whether warn is still used directly in this file once everything is converted, and drop the using-declaration if it isn't.

Tests should pin down behaviour, not structure. When the staff query fails, generateStaffId returns "STF001". Otherwise it returns the next STF number, zero-padded to three digits. A duplicate month gives "Already Generated" with no payroll. A forced database error gives a message starting with "Error generating payroll: ". On failure, addStaff and updateStaff return false without emitting changed(). updatePayrollFields and markPayrollAsPaid return false for an unknown id. reloadStaff returns the failure text and clears the loading flag.